Setting up an import for a new bank's CSV statement means placing every column by hand. That includes the date, the amount (or debit and credit), the counterparty, the description and the reference, plus how many lines of account details sit above the header and whether amounts use a decimal comma. Banks name their columns in predictable ways, in Chinese or English, so the import should offer a first mapping read from the header and leave the person only to check it. The mapping editor should also label each column with the header's name, or with its number when there is no header.

At present a sample of a statement gives me its encoding, its separator and its first rows, and mappingProblem tells me what a mapping still lacks. Nothing turns the sample into a starting mapping, though, and nothing names the columns for display. So I am adding two functions beside sampleCsv. guessMapping returns a BankCsvMapping built from the sample. columnTitles returns one title per column.

For the guess, I look for the first row that names a date column and also some amount: an amount, a debit or a credit. Rows above it are the bank's account details, and their count becomes skipLines. I take column roles from a table of names, most telling first, and match them in lower case by substring. A plain "contains" is tempting, but it goes wrong on real headers. "支出金额" contains "金额", so debit and credit have to be placed before a single amount column. Each cell may take only one role. Some roles carry exclusions. A balance column ("余额", "balance") is never an amount, and a counterparty's account column ("对方账号") is not the counterparty name, so "对方户名" wins. For dates, "交易日期" comes before "交易时间", which keeps the date column from landing on the time. When a debit or credit column is found, amountColumn goes back to -1 so the two styles never mix. If no row qualifies, I place nothing and leave the sample's encoding and separator. mappingProblem then reports the missing date column, which is the honest answer.

Decimal comma: I set it when more of the amount cells in the placed columns read with a comma than without. That way "-12,50" gives true, and "1,280.50" (in quotes inside a comma-separated file) gives false. skipTrailingLines stays 0, because a sample never sees the end of the file.

columnTitles covers as many columns as the widest row below the skipped lines. The header cell is the title when hasHeader is set and the cell is not empty. Otherwise the title is "第 N 列 Column N". This matters when skipLines is wrong. Then the header becomes the short account line, and the columns past its end still need titles.

The tests should pin the following:
- the european statement, encoded in GB18030, gives back exactly the known mapping, apart from the encoding and skipTrailingLines;
- a split debit/credit header with both date and time, an account and a name, and decimal points places every column as intended and passes mappingProblem;
- a semicolon-separated English header in mixed case, with a balance, maps the date, payee, memo and amount in order and sets the decimal comma;
- a headerless file places no date, skips nothing, and gives the date-column message;
- for titles: the header names, numbered titles without a header, and the short account line taken as the header when skipLines is 0.